In the test that checks pictures fitting in the budget are all saved, a missing or unreadable saved file throws an exception out of the test. That hides which log line named the file. It should fail as an ordinary expectation, showing the case label and the offending line.

Inside the loop over log lines, the test calls fs::file_size on the directory path joined with the line's "file" field, using the throwing overload. If the "file" field names something that does not exist or cannot be read, file_size raises a filesystem error. The test then dies with an exception message instead of a normal EXPECT failure. The other lines in that case are never checked, and the printed message carries neither the label nor the log line that named the bad file.

I switch to the overload that takes a std::error_code. On failure it returns the all-ones size value, which can never equal kPicture, so EXPECT_EQ reports a plain mismatch and the loop goes on to the next line. I also stream the line after the label, the way the outcome and bytes checks next to it already do. Checking fs::exists first would need a second filesystem call and would still leave room for a throw. Wrapping the call in EXPECT_NO_THROW would not give the size comparison.